Every redraw of the live page's letter opens a fresh copy of the template in the held office, lays it out and searches it again, even when only the field values changed. That makes redraws slow. A redraw whose letter keeps the same shape should reuse the letter already open and just fill it again.

HeldOffice keeps one Word application across the live page's letters. I want it to also keep the letter last left open in it, as a KeptLetter holding the document and its found placeholders. LetterEngine takes it on the worker and fills it again when the shape matches. A kept document belongs to one particular office, so this file must drop it whenever the office stops being the one it came from. That happens in take() when a new office is handed over, in forget(), and in giveBack() before the office is moved out and returned to the pool ("its document goes with the office"). In each place m_kept is reset under the lock, beside the office.

The drop in take() is unconditional. A take is only reached when no office is held, so the kept letter is stale either way. That is probably true, but it needs a look. kill() does not touch m_kept. That probably holds because kill() leads to forget() or a retake, but I should confirm it too.

kept() returns m_kept without the lock. That is fine only because one worker uses it at a time. Tests should check that after giveBack(), forget() or a fresh take() the next redraw opens a new copy, and that an unchanged shape reuses the document.